The finder only knows one search site's layout. Its result page address, the way entries and their links are picked out of a page, how titles are cleaned and how detail addresses are formed are all fixed in code; only the base address can change, and only once at start-up. I want each site described as data: its address layout, first page number, keyword encoding, entry and magnet patterns with their groups, and title cleanup. The window's site menu should be able to switch sites while searches run. The built-in site must keep behaving exactly as it does now.

Today ResultPageAddress joins SearchSiteBase(), "/list/", the keyword percent-encoded as UTF-8, a slash and the page. FindEntries compiles kMarkupPattern into `markup`, searches the fixed kEntryPattern, takes group 2 as the title through StripMarkup and prefixes group 1 with the base. The detail address is also base plus link, and the magnet pattern is a fixed GBK string read from group 1. SearchSiteBase() is a static settled on first use, so nothing can change mid-run. The layout is spread across these hard-coded pieces, and that is why a second site is impossible.

I plan to give ResultPageAddress and FindEntries overloads that take a site definition and a base. The address is expanded from a template with base, keyword and page. The entry pattern, the title and link groups, the title cleanup and the detail template all come from the definition. The old signatures remain as thin wrappers that take one snapshot of the current site, so their callers keep compiling. I don't want to keep calling SearchSiteBase() inside the loop, because a site switch from the menu could then split one page between two sites. One copy per call, behind a mutex in the site state, keeps every page consistent. The title's remove steps still go through the caller's `markup`. kMarkupPattern leaves the anonymous namespace, probably because the built-in definition or the cleanup code refers to it.

On edge cases: the walk counts pages from 1, so for a site whose firstPage differs I convert with ToInteger and add the offset, and that assumes `page` is numeric. The keyword encoding flag replaces the old fixed `true`. Tests should pin down that the built-in definition gives the same address and the same entries as before, that the firstPage offset is applied, and that chosen groups and the detail template are respected. The magnet and detail-address code needs the same treatment.